When the worker thread's error report or a question is on screen and the program is shut down from code, shutdown waits for the user to close the modal box, and the thread cannot finish. An open question or error box should be dismissable by the thread's own machinery: shutdown must cancel it and return a "no" answer. To allow that, the message-dialog helper must be able to hand out its error box rather than only running it. Box titles should also use the application name consistently.

Today TMessageDialog::execute builds a QMessageBox on the stack, sets plain-text format and the default button, and runs exec() to completion. ShowError goes through that path. A caller therefore can only get a finished answer, never the box itself. The worker thread's exception report, however, is moving to a path that creates the dialog, runs it on the GUI thread, and can cancel it when the thread terminates. For that path, the error callback has to return a QDialog* instead of showing anything. So the error box has to be something I can hand over.

I split execute into a static create() that heap-allocates the box with the same parent (the active window), the same plain-text format (device texts and file names may hold "<") and the same default button, and returns it. execute and ShowError then own the box through a unique_ptr and exec it, so their behaviour stays the same. CreateErrorBox is public and returns the Critical/Ok box unexecuted. The caller owns it and must delete it. I chose not to add a cancel hook inside execute, because only the owner of the event loop (the thread) knows when to abort. Handing out the object keeps this class simple. I also change the title from applicationDisplayName to applicationName, to match the question box the thread now builds.

The header needs the new declarations, and the test rigs' callbacks have to return nullptr. A test should open SyncAskYesNo, call Shutdown while the box is modal, and check that the thread finishes, the answer is "no", and no modal widget remains.